The manual controller only works with a simulator that publishes signal names alongside the shared area. It should run against any simulator by attaching to the area and showing its signals by number. The panel tests should confirm the area is attached before they interact.

Today the controller's main takes the ident from automemlink_ident, opens an IOsharemem_client on it, and also calls read_area_names(ident) to hand an area_names to run_manual_controller. That ties the manual panel to simulators that write names for the area. I'd rather drop that dependency entirely: run_manual_controller takes only the link and labels signals by their number in the attached area. I could keep area_names as an optional fallback, but that keeps two paths to maintain, and numbering works the same for every simulator. So the include of area_names.h goes from main and from manual_controller.h, and the header comment now says the signals are those of the attached area, by number.

In the panel tests, both cases should check that once the "sudz-panel" window exists, plant.ident() is nonzero. That pins down that the area is attached before any click or input is sent. In NamesGivenAndWindowClosed this also means the area outlives both programs. Whether the plant's own --inputs/--outputs names still show anywhere needs a look.